The test harness header exposes more than the tests should reach. The frame limit, the guard that aborts a test stuck in a wait, is a mutable global that any test could raise or lower and that script_reset quietly restores. marked_row, a helper the harness uses internally, is also public. Several comments are wordy or name internals a caller does not need. The header should describe only what tests actually call: the runaway guard fixed and out of reach, internal helpers private, and short, accurate comments. A smaller surface keeps the tests honest and the harness easier to change.

Right now the header declares `extern int frame_limit`, which the harness sets to 50000 and script_reset puts back to 50000 each time. on_frame_shown compares the shown count against it and aborts with a message once it is exceeded. Because it is writable, a test could change it and hide a runaway wait. I want it to be a file-local constant in the harness source, FRAME_LIMIT at the same 50000. on_frame_shown compares against that, and script_reset no longer needs to restore anything. marked_row is declared in the header, but it is really a harness helper. It reads the scene layer at x 560 against the background for rows 1 to 15, so I make it static beside its comment and drop the declaration.

I could keep frame_limit public and just document that tests must not touch it, but a constant removes the question altogether. Before dropping either name I need to check every test file for uses, because any remaining reference would fail to compile. The desktop test currently includes the separate game_watch and test_images headers. It should include the harness header directly, along with gtest and the sound header it uses. The MainLoop test currently counts intros by scanning text_layer pixels. It can count EFFECT_INTRO through effect_hook instead, and must reset the hook to null afterwards so later tests are not affected.

The remaining header comments I shorten. headless_init, headless_load, script_reset and load_test_images keep their meaning but lose detail callers do not rely on, such as which system driver is used. The banner check moves into the per-answer helper. Each non-final answer should show 200 frames at the new level, with the tier letter taken from "LST" by (level - 1) / 5. That makes the separate WinningAllFifteen test redundant. After the change, a test should still abort if a wait runs past the limit, and the rules and desktop suites should build against the narrower header.